Turning a grid set-up's buoys and jump into the set-up screen's box texts is written out by hand in several places. The accuracy command copies eighteen fields one at a time. Loading a grid into the station fills a separate set of box fields, and the set-up block writer and the load block each build the buoy and jump lines their own way. I want one conversion and one line writer shared by all of these. Then the places cannot drift apart, and a change to formatting reaches every caller.

Right now accuracyCommand fills the SetupScreenTexts fields one by one from file.setup. It calls decimalText on each buoy's screen and survey coordinates and on jumpX/jumpY. loadGridIntoStation does the same work with numberText into GridLoadBoxes, which has its own field names. loadSetupBlock writes the buoy and jump lines with the word "Twips" in a hand-written loop. buoyAndJumpLines, which lives next to completeSetup, writes them with "Pixels" from the texts. I'm moving SetupScreenTexts into its own header and adding a single setupScreenTexts(GridSetup) conversion. buoyAndJumpLines will take the unit word as a parameter, and a shared setupBlockHeading will write the date-stamped first line. In the accuracy command I then assign the conversion to t and keep overriding txtCheckX, txtCheckY and ipt_file_description afterwards, since those come from the file and the args, not from the setup.

The catch is number formatting. Today the accuracy command uses decimalText and the load path uses numberText. Whichever one the shared conversion uses, one caller may change its output. I need to check whether the two differ for the values that occur, and record which one wins. Any code that read GridLoadBoxes' fields has to switch to SetupScreenTexts names. A test should check that the accuracy command's texts still match the old decimalText output, and that the load and set-up blocks still produce the same lines with their "Twips" and "Pixels" wording.